The register editor dialog class sits in the global namespace. The rest of the UI code it depends on lives in tesmor::ui, so the header and its source have to spell out tesmor::ui:: everywhere or pile up using-declarations. Its members also use an m_ prefix, while the project is moving to a trailing-underscore style. Sibling dialogs such as the map settings and filter dialogs are being brought in line the same way. The editor should live in tesmor::ui and follow the same member naming. No behaviour changes: the same controls, the same public accessors, the same results.

Right now CDlgEditRegister is declared at global scope. It takes a const tesmor::ui::UiContext& and stores it as m_context. Its state lives in m_-prefixed fields: m_captions, m_parsedAddress, m_result, m_editMode, m_register, m_takenAddressText and m_inAddressCheck, plus the widget pointers from m_source through m_cancel. The source file pulls dialogText, hexAddressText, loadString, toQString, toU16 and withId in through using-declarations and calls tesmor::ui::moduleIcon() in full. That is noise caused only by the class being outside the namespace its helpers live in.

I plan to open namespace tesmor::ui after the Qt forward declarations in the header and close it after the class. The Qt classes stay forward-declared globally, because they belong to Qt and must not be redeclared inside our namespace. In the source I will swap the using-declarations for a namespace block, so the helpers and moduleIcon resolve unqualified. The alias texts = tesmor::texts can stay as it is. References to tesmor::RegisterInfo keep their tesmor:: qualifier; it still resolves from inside tesmor::ui and reads clearly. The anonymous namespace that holds helpers like indexOfText ends up nested inside tesmor::ui, which is fine.

The alternative would be to keep the class global and only tidy the using-declarations. That would leave this dialog inconsistent with CDlgMapSettings and CDlgFilters, which are being moved into tesmor::ui in the same sweep. CDlgMapSettings runs a CDlgEditRegister in its editorRun_ lambda. With both classes in tesmor::ui, that name resolves without qualification, so the two should move together. Renaming the members to a trailing underscore is mechanical. I keep the public API names unchanged: setEditMode, editMode, registerInfo, setRegisterInfo and resultFlag. Only private storage is renamed, so callers reading results are unaffected apart from the namespace.

Some things need care. setObjectName(QStringLiteral("CDlgEditRegister")) stays as it is, so anything finding the dialog by object name still works. The Q_OBJECT class name for moc now includes the namespace, so the metaObject class name changes. Anything comparing className() or using qobject_cast across plugin boundaries probably needs a look. Every reference to CDlgEditRegister outside tesmor::ui now needs qualification or a using-declaration. That means tests and any main-window code still need checking. Signal and slot connections written with member-function pointers keep working without edits.

Tests should show nothing changed in behaviour. The dialog should build, find its child controls by their IDC_ ids through withId, and round-trip a RegisterInfo through setRegisterInfo and registerInfo. resultFlag should be 1 after OK and 0 after Cancel, and editMode should report what was set. Existing editor tests should pass once their references are qualified as tesmor::ui::CDlgEditRegister.